Sites that run unattended for long stretches keep every recorded picture forever, so they can fill the disk. Each site needs its own retention limit, by age in days and by total size in MiB, with zero meaning keep everything. Sites that never set a limit must keep exactly the stored values they have today.

SiteRecord holds a site's definition (FileEnhance, the four schedules, LastUpdate) and its collection state, and none of that says how long recorded pictures are kept. I am adding two ints to the definition part, FileKeepDays and FileKeepMB. Both default to 0, meaning keep everything, so a default-constructed record changes nothing. The defaulted operator== picks both fields up without any edit. I also want to note in the struct that health counts and the pictures still to be recorded belong in the picture record and the engine, not here. That keeps SiteRecord purely a definition plus collection state.

The site store has to write these values only once they are nonzero, or once the key already exists. A site that never uses retention then keeps its exact old set of stored values. On read, a missing or negative value has to come back as 0. Tests should pin down four things: a round trip of nonzero values, that nothing is written when both are zero, that a value stays stored after being set back to 0, and that negative stored text is clamped to 0.